Reading a large registry file is far slower than it should be. Every key header and every value line searches the siblings already read, one by one, so a file with many keys under one parent, or many values in one key, takes time that grows with the square of its size, even well under the file size limit. The parser should read a file in one pass at a cost roughly proportional to its length. Lookups stay case-insensitive: repeated key headers still merge, a repeated value still keeps the last data, and order and first spelling are unchanged.

Today ParseRegistryText splits each header into names and walks down from root with ChildFor, which scans parent.subkeys with SameRegistryName and appends a new child when none matches. Each value line goes through ParseValueLine to SetValueIn, which scans key.values the same way and either overwrites the data or appends. Every line therefore costs a scan over all siblings seen so far, so a flat key with many children or values makes the whole read quadratic. With kRegistryMaxFileBytes allowing 16 MiB, that is a real slowdown. It is also the kind of cost a caching registry keeps paying each time it rereads a changed file.

I could sort children and binary-search them, but the order of subkeys and values is part of the tree as the file holds it, and I don't want to reorder it or keep a second sorted copy. What I want is a hash map that lives only for one parse and maps a case-folded identity to a position in the vector that already holds the item. The vectors only grow during a parse, so a stored position stays valid. I return parent.subkeys[position] rather than keeping pointers, which would go stale when the vector grows.

For the identity I use the full folded path, not just the name, because one map serves the whole tree. A key is a backslash before each folded name, so "\a\x" and "\b\x" stay apart. A value is its key's path, a zero byte, then the folded value name. Key names cannot hold '\' or control characters, so the path splits only one way and no key entry can look like a value entry. That rests on SplitKeyPath applying ValidKeyName to each name, which I should confirm. The folding has to agree exactly with SameRegistryName, so I add FoldRegistryName next to it, using the same Lower, and declare it in the header with a note that equal names fold to the same text. The parse loop keeps currentPath alongside current, rebuilds it at each header, and passes both down through ChildFor, ParseValueLine and SetValueIn.

Behaviour should stay the same. The first spelling of a name is what gets stored, because an entry is added only when try_emplace inserts. A later value line with the same folded name replaces only the data. A repeated header reaches the existing key. On a parse failure, root is reset as before, and the index is local so nothing from it survives.

One thing I need to check: the index starts empty, so the code assumes ParseRegistryText is handed an empty root. If any caller passes a root that already has children, matching keys would be duplicated instead of merged. The callers need a look, and if one does that I should clear root first or fill the index from it.

Tests should show that headers differing only in case merge into one key with the first spelling, and that value names differing only in case collapse to one entry whose data is the last one written. Same-named keys under different parents must stay separate, and subkeys and values must keep the order of first appearance. A test should also read a file with many thousands of siblings under one key, so a return to quadratic cost would be noticed.